Adding a file to an archive or extracting one copies the data block by reading each part into memory and writing it back out. With swap archives a part is a hundredth of the block, so a large entry can mean a very large buffer. I want the bytes copied by the kernel straight from file to file, without passing through the program's memory. Everything else should behave as it does today: the same progress steps, the same error numbers (57 on a failed read, 61 on a failed write), the same fault hooks per part, and zeros past the end of a short source.

Today CopyBlock takes two open vb::BinaryFile objects. Every part, whether the single part of a small block, a 1,000,000-byte piece or a swap slice of SliceSize(n), goes through to.put(toPos, from.get(fromPos, n)). That is a full in-memory buffer of the part's size. The header comment promises only that one piece or slice is held at a time. For swap archives that still means a hundredth of the block, which grows with the entry and has no cap. The memory use is a direct result of routing the copy through the file layer's get/put.

I plan to change CopyBlock to take paths instead of open files. It will open its own descriptors, read-only on the source and write-only on the destination, and hand each part to copy_file_range with explicit offsets. I considered keeping BinaryFile and splitting each part into small bounded chunks, but the data would still pass through user space and the chunk loop would repeat what the kernel already does. Taking paths also lets CopyBlock own its descriptors and close them. The 1-based fromPos and toPos become 0-based offsets once, at the top. The three paths (one part, swap slices, progress pieces) keep their limits and progress calls, and I will fold the old helpers into CopyBlock.

To stay close to the file layer, every part first calls vb::faults::beforeRead on the source path and beforeWrite on the destination path. That way a part still counts as one read and one write for fault injection. Error mapping follows the layer: a failed open raises errPathFileAccess, a failed read raises errDeviceIO, and a failed write raises errDiskFull. copy_file_range can fail for ordinary reasons such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. In those cases I fall back to a pread/pwrite loop with a buffer capped at 1 MiB, starting from wherever the kernel copy stopped. Any other copy_file_range failure counts as a write failure. EINTR is retried on every read, write and copy call, and short writes are resumed.

The main edge case is a source that ends before n bytes. copy_file_range then returns 0, and the buffered loop sees a read of 0. The file layer's reads give zeros past end of file, so I pad the rest of the part with pwrite'd zeros. The destination then ends up the same length it would have had before. I also reset the kernel's src/dst offsets from done after each call, so the loop never depends on how far the kernel moved them.

Callers have to change too. Extract used to open the destination ReadWrite around the copy. Now it must create the file first (open ReadWrite and close it), because CopyBlock opens with O_WRONLY and no O_CREAT. The Adder must close its source before the copy and pass fileToStore and fileKvl_. Afterwards it keeps writing the directory through archive_, which is still open. I still need to check whether BinaryFile buffers writes or caches the file size. If it does, bytes written through a second descriptor could be hidden or overwritten when archive_ writes the directory.

Tests should check several things. Copied bytes must match at piece boundaries and at uneven swap-slice ends, both for the add and extract limits and above them. A source shorter than n must be zero-filled. The fault seam must fire exactly once for read and once for write per part, and an injected fault must surface as error 57 or 61. The progress values and maxima must match the current sequence. Exercising the buffered fallback, for example across filesystems, would also be worthwhile.